Saving the attempt counts is too slow. During a flood of blocked attempts the counts change on every tick, and each save rebuilds and rewrites the whole file of up to ninety days of per-site counts, then syncs it to disk. That costs more than the tick allows. Saving should stay cheap even when the file holds many days and many sites. The file's format and its atomic replacement must not change, and whatever is written must still read back exactly.

Today Attempts::count bumps a per-day, per-domain count and marks the object changed. save() trims the counts to the recent days and calls write(). write() hands encodeAttempts(counts_) to writeAtomically. encodeAttempts builds an nlohmann json object of every day and site and dumps it with indentation. With thousands of counts, building that value alone takes more than a tick. writeAtomically also syncs by default. Yet a tick's hits land on one day out of ninety, so almost all of that work repeats the previous save.

I will split encoding into one text per day plus a join step, and keep each day's text cached in a map keyed by Day. count() drops the cached text for the day it touches. save() drops texts for days that keepRecent removed. forget() clears the whole cache. write() reuses cached texts, encodes only the missing days, and joins views in map order, so days stay sorted. The per-day text is built by hand with to_chars instead of through json. That is sound only because keys are dates or host names, which count() and the decoder already restrict, so nothing needs escaping. An empty day encodes as an empty object. The decoder must skip such days so that a read gives the same map. I will also turn off sync for this file. The rename still keeps the file whole, and a power cut at worst leaves a file that is set aside at the next start.

encodeAttempts stays as a thin wrapper over the new parts. A test should round-trip several days through encodeAttempts and decodeAttempts, including hyphenated and punycode hosts and a large count. It should also check that forget() still writes the exact empty layout.